When the New File pane is open, the backdrop can pass it control messages that come from other panes' controls. The pane acts on them just as if its own control had sent them. A click on another pane's button that shares the window-size button's ID overwrites the width field. A value change from a foreign dial with the paper-opacity ID alters the canvas paper opacity. The pane should ignore controls it does not own, leave its fields and canvas info untouched, and still return success. Its own window-size button must keep working.

The pane's OnMessage seems to decide what to do from the sending control's ID alone. For kMsgControlClicked and kMsgControlValueChanged it probably reads the ID off the control passed in the first argument and switches on it. It never checks whether that control belongs to this pane. Control IDs are only unique within one pane. CNewFile::kWindowSizeButton, or an ID like CPaperPanel::kOpacityDial that the pane also reacts to, can easily appear on a control in some other pane. Once the backdrop forwards such a message, the pane writes the window width into its width edit or changes paperOpacity in its CCanvasInfo.

I could stop the backdrop from forwarding these messages. But forwarding is probably deliberate, and every pane would face the same issue, so the check belongs in the pane. I need to choose between comparing the sender's owner or parent against the pane's root, and comparing the sender pointer with what FindControl returns for that ID. The second is the stricter check, because it only accepts the exact control the pane knows. When the sender does not match, the pane should skip the message and still return kResOk. A message it has nothing to do with is not an error. The fix should cover every control message the pane handles by ID, not just the two I know are affected. The dial case also means ignoring the value pointer the message carries.

The test builds a stranger widget with a recording target. It attaches a CKS2Button to it with the window-size ID, and another with the opacity dial's ID, then sends both to the pane with kMsgApply. It checks that both calls return kResOk, that the width field still reads "300", and that paperOpacity is still 255. Last, it sends a click from the pane's own window-size button, found through FindControl. That must set the width field to the root's width, which shows the ownership check does not block the pane's own controls.